With no dithering in grey (luma) modes, each cell takes the device grey nearest in linear light. To the eye this is too dark: in the MMP mode a mid-grey comes out black. Undithered cells should take the grey that looks closest, nearest in perceived lightness (CIE L*). The dithered paths, which spread error in linear light, should stay as they are.

Today the Dither::None branch of nextRow picks greyLevels_[nearest(v)]. nearest counts how many of midpoints_ the cell's light exceeds, and each midpoint is the arithmetic mean of two neighbouring greys_ in linear light. Light is not what the eye compares. Lightness grows much faster than light near black, so the point that looks halfway between two greys sits at far less light than their linear mean. A mid-grey then falls below the linear midpoint and snaps to the darker grey, which is how it turns black in MMP.

I won't convert every cell to L*. Lightness rises with light, so the grey nearest in lightness can still be found by thresholding light. I need a second set of thresholds, lightnessMidpoints_. Each one is the light whose L* is halfway between the L* of two neighbouring greys. They are computed once in the constructor with the lightnessOf and luminanceOf helpers, rounded to the same fixed-point scale as greys_. Unused slots are filled with the int32 maximum, as midpoints_ are, so they are never crossed. nearest and midpoints_ stay, because the ordered and error-diffusion paths measure error in light and must keep doing so. The red tone path is untouched. The Dither enum comment needs updating.

A test should check that a mid-grey with no dithering lands on a middle grey rather than black. It should also check that the dithered paths give the same output as before.